Several sources, including the result-sharing tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early although they would fit on one line. Others run past the configured line width. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check fails on code that nobody has touched. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour, test logic and every expected value must stay exactly the same.

The result-sharing tests currently mix two wrapping styles. The two `QTest::mouseClick(altitude->viewport(), Qt::LeftButton, {}, plotPoint(altitude, 0.5).toPoint())` calls in the nearest-row test are split across two lines, but they fit within the line limit. In the export test, the `EXPECT_NEAR` on `readNumber(last[5], locale)` runs past the limit on its first line, and the `pdftoppm.start` argument list runs past it on its second. The expected menu texts in `MenusOfferTheShareCommands` are packed unevenly too. None of this affects behaviour. It only means the file does not match what the formatter emits.

The cause is probably that this code was written or edited without the formatter being run, or with a different column setting. The sibling sources show the same drift. In `ResultSharing::chartMenu`, `resultsMenu`, `exportPointsCsv` and `exportReportAs` some lines are too long. The benchmark's `QMouseEvent release` and the gesture test's `wheel` and `mouse` helpers are wrapped too short. The report painter and the point-readout tests have similar spots. So I am treating this as one reformatting pass across the tree, not as a fix to one file.

I will run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand edits are the likely source of the inconsistency in the first place. A formatter pass is reproducible, and it leaves the next formatting check with nothing to change. I will not touch the configuration itself to match the existing layout, because the existing layout is not consistent with any single width.

The main edge case is that the pass must not change meaning. I will check the places where the formatter splits or joins string literals or initializer lists. One is the Spanish menu labels compared in `MenusOfferTheShareCommands`. Another is the `QStringLiteral` pieces in the `pdftoppm` arguments. A third is the expected `QStringList` in the gesture tests, where the formatter aligns entries into columns. In each case only the whitespace between tokens may move. The literals, including "Guardar imagen…" with its ellipsis, must keep their characters and their order. The trailing comment in the point-readout cases ("chosen backwards: the same stretch") has to stay attached to its element.

No tests need new assertions, because nothing observable changes. What pins the result down is that the whole suite builds and passes unchanged. The click at the middle of the altitude chart must still emit `pointSelected` once and then twice. The CSV distance must still match "lbl3" within 0.05. The menu texts must still equal the same five strings in the same order. A second formatter run over the reformatted files should then report no differences.